The test sources are formatted by hand, and each file follows its own habits. Some functions open their brace on the next line. Some short bodies are spread over several lines, and some initializer lines are wrapped or left long with no clear rule. Includes are not always in order. The tests should all follow the project's one formatting style, so that later edits to them show only real changes and not layout noise. Test behaviour must not change.

In the modem status watch test, `PrintTo` for `StatusRun` takes four lines for a one-statement body. The `TEST_P` for `EachPollCallsForItsEvents` puts its opening brace on its own line. One `StatusRun` initializer, "BitsOutsideTheLinesAndErrorsAreQuiet", is written on one line that is longer than the limit the formatter wraps at. Its neighbouring cases already break after the name. The other test files show the same drift. I see Allman braces on free functions and tests, trailing comments aligned by hand, and includes out of order, with `platform/win32` placed before `platform/ftd2xx`. There are also wrapped lines that fit on one line and long lines that do not fit.

Rather than patch each of these by hand, I run the project's formatter over the test files. That way one style, with attached braces, short functions on one line and a fixed column limit, governs everything. Editing this file on its own would just drift again. The change is purely about whitespace and ordering. The poll tables, status words, expected events and case names must stay byte-for-byte the same. The reordered includes probably do not depend on one another, but I should still build to confirm that. No new test is needed. The existing parameterized suites should pass unchanged, and a formatting check would keep the style from drifting again.